The source is wrapped at a narrower width than the formatter now applies, so many declarations, calls and expressions break across lines where they would fit on one line. Trailing comment columns are also misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The whole tree should be brought into line with the current formatting rules, with no change in behaviour.

In this file, GroupSmoother::run has a parameter list split over two lines in a way the wider column limit no longer calls for. The std::sort call with its bitsLess comparator lambda is also wrapped, and so is the quadNormal call in MeshSmoothNormals::update. Each of these except the parameter list now fits on a single line, and the formatter would rejoin or rebalance them. Nothing in the logic needs to move. The sort order, the face-normal fill loops and the per-entry pass stay exactly as they are, so the output must come out bit-identical.

I am reformatting the whole tree in one pass rather than file by file. Doing it piecemeal would keep surfacing unrelated whitespace edits in later work. The same pass realigns trailing comments on constant and struct-field blocks elsewhere and joins short one-statement bodies. I am only applying the formatter, not hand-editing, so the result stays stable when it is run again. No new test is needed. The existing mesh and bitmap tests should pass unchanged, and running the formatter a second time should produce no further edits.